The trace fuzzer already checks that piecewise and whole-input reading agree, and it builds each message's summary line. But it never checks that a summary line built from the store's columns is the same as the line the text rules build from the raw data line. It also never checks that Selected Call filtering done through the columns gives the same answer as reading the call reference from that text line. Both now use fast paths, so the fuzzer should catch any divergence. It should also compare message times between the two readings.

Right now the fuzz target reads the input twice, once in chunks and once whole. It traps if the data lines, line numbers or first skipped line differ. Then for each message it calls AppendSummaryLine and decodes the payload. Nothing checks that AppendSummaryLine's column-based output matches BuildSummaryLine applied to msgDataLines with the message's direction, ProtocolText and GatewayIp. That matters because summary building now uses stored fields, with the text rules kept only for what the columns cannot hold. Selected Call matching likewise compares ShownCallReference against a numeric form of the key whenever CallReferenceIsStored holds. It falls back to reading the line only when the discriminator isn't 0x08, the reference is kept as text, or the timestamp contains a hex marker.

So I'll build the text-rule line with a small lambda. I'll derive one FilterKey via SelectedCallKey from the first message's text line, or from an empty string when there are no messages. For each message I'll trap if the column line differs from the text line, or if MessageMatches disagrees with reading the call reference value from the text line and comparing it to key.callReference or key.partner. I could pick a key per message, but a single key keeps the pass linear. Since the first message's own reference is in it, the fuzzer still sees both matches and non-matches. Keys longer than four digits turn into a sentinel number that no stored reference can equal, which is the case where the stored path must answer no.

I'll also add msgTimes to the whole-versus-piecewise comparison, since times are now a column the summary depends on. The new include for the filter header is needed to reach these functions.